Privacy scanning and optimization each keep their own private helpers for handing work to a serial queue or the global pool, and the two behave differently when the queue refuses. Work that must finish should follow one rule everywhere, so a completion is never lost or run twice.

Today the privacy support header declares `handOver` and `runOnPool`. `handOver` calls `queue->run` up to 20 times, sleeping 10 ms after each refusal. It counts on any error other than `cancelled` being reported before `run` returns, and it runs the work on the calling thread only after every attempt fails. It has no check for a null queue. `runOnPool` copies the whole `std::function` just to keep a fallback. The optimization service has its own `onQueue` and `onPool`. Its `onQueue` runs the work at once on a null queue or on any non-`cancelled` error, and shares one copy of the work through a `shared_ptr`. So the same idea has two policies, one that sleeps and retries and one that falls back at once.

I want one shared unit that both files include, not a fix to either private copy. I drop the privacy declarations and their definitions. The Safari scan, the optimization service and the super scan walk should call the shared helpers. The chrono and thread includes probably go once the retry loop is gone. `GCDQOS` becomes an alias of `DispatchQoS`, so queue lanes and pool lanes are one type. Tests should pin down four cases. When a queue reports `cancelled`, the work is dropped. When the queue reports any other error, the work runs exactly once on the caller. With a null queue, the work runs on the caller. When the pool refuses, the work still runs on the caller.